The log viewer and the live trend window each carry their own copy of the "Save as PNG" and "Export CSV" button handling. Both ask for a file, write it through the chart view, and show a warning box naming the path on failure. The copies can drift apart. The two windows should share one behaviour, so that a fix or wording change to exporting applies to both.

Right now `LogViewerWindow`'s constructor connects `png` and `csv` to lambdas that open a `QFileDialog`. A non-empty path is handed to `m_view->savePng` or `m_view->exportCsv`, and a failure raises `QMessageBox::warning` with the window title. The CSV message includes the error text from `exportCsv`. `TrendWindow` has the same two lambdas, character for character. The export logic belongs to the view, so I'll move the wiring onto `TrendView` as a method that takes the owning window and the two buttons. Each window then makes one call.

The dialogs and boxes must still be parented to the window, not the view, and must still use the window's title. So the owner is passed in and the lambdas use `owner->windowTitle()`. I'll make `owner` the connection context so the connections end when the window is destroyed, as they do today with `this`. The view needs includes for `QFileDialog`, `QMessageBox` and `QPushButton`, plus a forward declaration of `QPushButton` in its header. The windows' own includes of the dialog headers are probably dead after this, which needs a look. A test should check that a cancelled dialog writes nothing, and that a failed write shows a box titled after the owner.